The workbench window has an About button on its toolbar, but clicking it does nothing. Users expect it to open the program's about box. The about box should also play the program's short jingle, and that playback must not collide with whatever the workbench's player is doing at the time. Today the about box exists as a window, but nothing connects it to the main window, and the jingle never sounds. Wire the About command up so it behaves like the rest of the toolbar.

The main window, TForm1, already owns a pointer to the save-to-GAM dialog. The window set wires that pointer up at start-up, together with a ClosePlayer callback that stops the workbench player. An AboutBox object is already created and reset by that window set, but TForm1 holds no reference to it, and ToolButton11 has no handler. I'll give TForm1 an AboutBox pointer that is set and cleared alongside Form3, and give the about box the same ClosePlayer hook so the player is shut before the jingle uses the device. The About button's handler and PlayJingle will go in their own source file, so the main form's file does not grow further.

The jingle should not play inside the click handler, because the box is probably modal and would block it. So I'll post a private window message and let event() dispatch it through RunGuarded, next to MM_WOM_DONE. WM_USER + 1 is free for this, and both parameters are zero. For that to work, Messages.h has to supply UINT and WM_USER, and UINT, WPARAM and LPARAM now come from the ACM MMSystem header instead of local aliases. The jingle's audio lives in a resource file, so the start-up call that registers the images also has to register it, or the linker may drop it. At the same time I'm moving the includes to framework/forms and switching settings to ReadSetting and WriteSetting with named keys.

A test should click ToolButton11 and check that the about box opens. It should also check that posting WM_PLAYJINGLE reaches PlayJingle, and that the player is closed before the jingle plays.